The client registry and the session objects are tied to the whole class-factory type. Sessions reach into its private virtuals through a friend declaration and call its public COM-style entry points, LockServer and GBOnClientDetach. Narrow this so sessions and the registry depend only on the handful of calls a client actually makes on the server. This keeps the factory's internals private and makes the registry usable and testable on its own.

Today ClientRegistry holds a GBClassFactory pointer, and its Call hands that pointer out through server(). OpcClientSession then calls browseForClient, readForClient, localesForClient and optionsForClient, which it can reach only because GBClassFactory declares it a friend. It also calls LockServer and GBOnClientDetach directly. So the registry header depends on the factory, and the session sees the factory's whole surface. My plan is to pull the client-facing calls into a small abstract interface, OpcClientCalls. It takes the four query virtuals plus lockForClient and detachForClient. GBClassFactory inherits it privately and implements the last two by forwarding to LockServer and GBOnClientDetach. Private inheritance keeps these off the factory's public API. The factory's constructor then casts *this explicitly to pass it to the registry. That also lets me drop the friend declaration. Forwarding, rather than renaming LockServer, leaves the public toolkit entry points as they are. A forward declaration in the registry header is enough, since it only stores pointers.

The session source then includes the new header and calls detachForClient and lockForClient. Any other session methods that called the query virtuals probably compile unchanged, but I should check them. Subclasses overriding browseForClient and the other query virtuals will now override them through the interface, so their override specifiers need a look. A test should confirm that detach and lockServer still reach GBOnClientDetach and LockServer with the same session id and flag. It should also build a ClientRegistry against a stub OpcClientCalls, with no factory involved.